On a card with bad spots, the copy reads large pieces. When one of them fails, it is read again in clusters, and the cluster holding the bad spot fails a second time. Each bad spot therefore costs more failing reads than `ddrescue -d -r1` needs on the same card, and every failing read on a weak card adds time and wear. By default, the rescue should fail no more reads per bad spot than ddrescue does. A healthy store should still be copied in one pass, with each part read once.

The rescue layer's tests are built on the old plan, which reads 1 MiB at a time. The healthy-store test expects exactly three reads, the last at start 4096 with count 2048. Under the default I want, reads are a cluster of 64 KiB, as ddrescue's are. That test should instead expect one read per 128 sectors, `kSectors / 128` of them, ending at start 6016 with count 128 and length 65536. It should still check that the store is opened as "DSK1: read" and that the run ends with "Done".

The resume test needs more thought. It relies on a write failing after the map has already saved part of the copy. With `saveEvery` at zero, every read triggers a save. The working file's writes alternate with the map's, so the sixth WriteFile now belongs to the map. I move the fault to the seventh, which is the working file's third cluster. Each save flushes the working file, the map and the folder, so 64 KiB clusters would mean many saves. In that test I set `largeRead` and `clusterRead` to 256 KiB to keep them few. I also need to check that the resumed run still reads only what the map lacks.

A related problem is write gathering. WriteRange sends anything at least `largeRead` in size straight through. Once cluster reads are the norm, the threshold should be the gathering size, `kPendingBytes`, so that runs of clusters are gathered. New runs should reuse the storage of a run already written, rather than grow a fresh buffer each time. A phase-level test should pin down the failure counts against ddrescue for scattered single sectors, bad edges at both ends, and a flaky area.